The widget QML test runner builds its own list of the fifteen Event objects and sets "appDir" by hand. It does not publish "workDir" or "paths", which the program publishes. The new page-test runner needs the same set, so two runners would keep separate copies that can drift apart. Tests should see exactly the context the program publishes, from one place, so that adding an event or a path cannot be missed in one runner.

In qmlEngineAvailable, the runner builds a QList of name/object pairs for the fifteen Event singletons (dbEvent, securityEvent, pageEvent and the rest). It loops over them calling setContextProperty, then sets "runpy" to its stub and "appDir" from Paths::appDir(). The page-test runner publishes the same events and paths plus "workDir" and a "paths" object, now bundled by QmlPaths::publish. A hand-kept copy here would lack workDir and paths, and any QML under test that touches them would fail with an undefined name.

I'll call one shared helper, publishEventsAndPaths(context), from qmlcontext.h. Both runners then get the events, appDir, workDir and paths from a single list. Copying the block into the page runner would only double the drift. I drop the paths.h include since this file no longer calls Paths itself. The stub "runpy" must be set after the helper and stays the stub object here, unlike the page runner, which uses the real engine. I still need to check that qmlcontext.h exists and publishes all fifteen names with the same spellings as before, since tst_*.qml files depend on them. A test should assert that each event name, appDir, workDir and paths resolve in the widget runner's context.